The test that ends a driven run by a signal and checks that the renumbering finishes (EndedBySignal) leans on an unstated assumption. It expects the game just played to take first place, so that every game of the prepared 2000-game folder moves exactly one rank down. Nothing guarantees that. The prepared games come with whatever times the ranked-folder fixture gives them, while the played game's time depends on how busy the machine is. On a slow or loaded machine the test can fail for the wrong reason. The outcome should not depend on machine speed, and the test should say plainly that the played game ranks first.

The fixture writes the ranked set with `fixtures::RankedFolder::row(rank)` for each rank. The only thing behind the one-rank shift is a comment claiming that no game of the set is as fast as the one played. The played game is real: `rundriven` starts the program, and the time it records for its two kana depends on how quickly that process gets scheduled. The set's rows carry fixed times. On a loaded machine the played game can come out slower than some of those rows. It then lands somewhere below rank 1, and the check that each copy sits one rank lower fails, even though the renumbering itself worked.

I don't want to speed up the played game or loosen the rank checks. Instead I'll make the set's games unbeatably slow. There is already a hard bound on how long a run may last: `rundriven` kills the program after 120'000 ms. I'll lift that number into a named constant, `runLimitMs`, so the fixture's comment can point at the real limit rather than repeat a bare number. Then I'll give the set a row function that takes the fixture's row for each rank and adds 3600 to `segettime`. Each game of the set then took over an hour for its 30 kana. That is slower than anything the played game can record before the run is cut off, however the ranking weighs time against kana. I should confirm that the ranking works from `segettime` the way I assume. Adding a constant to every row keeps their order among themselves, so the existing per-rank expectations for the copies stay valid.

This goes through `set.rowof`. I need to check that `write()` uses that hook for every row. The copies written in the loop after `write()` must probably match those rows too, or the later comparisons against the copies would drift. The fixture's old comment becomes the explanation of this choice.

The test should state the assumption outright instead of implying it. Right after it checks that `keikenkaisuu` is `games + 1`, I'll assert with `readresultrecords(folder).game.rank` that the played game ranks 1. That needs the result-records header. If the ordering ever breaks again, the test then fails there with a clear cause instead of in the copy comparisons.